The project's headers now live in per-component directories (app, lang, link, meter, platform), but this test still includes them by bare name, such as "app.h", "catalogue.h" and "testing/ui_testing.h". It only builds if every directory sits on the include path, and a reader cannot tell which component a header belongs to. Each include should name its component so the test builds against the new layout. The file should also follow the project's common formatting: sorted includes and wrapped long lines. That way a formatter run leaves it unchanged and later reviews show only real edits.

The shell test includes its project headers by bare name: "app.h", "catalogue.h", "language.h", "registry.h", "ui.h", and "testing/ui_testing.h". These names only resolve when each component's directory is added to the include path on its own. In the new layout, app.h sits under app, catalogue.h and language.h under lang, and registry.h, ui.h and testing/ui_testing.h under platform. The tests should include from the source root with the component as a prefix, the same way the localisation test header and the poll-CPU bench are being updated. I am not relying on flat include paths for this file. That would keep the ambiguity, and it would stop working once the build exports only the root.

The standard and Qt includes are also out of order. The set header sits between QRegularExpression and QThread, in the middle of the Qt block. I am moving it into the standard-library group after functional, so each group is sorted. The project includes get the same treatment: I am ordering them alphabetically by full path. That puts platform/testing/ui_testing.h before platform/ui.h, matching how the localisation helper orders platform/testing before platform/ui.

The rest is reformatting to the project's line-length limit, with no change in behaviour. The timeout command string, the wordless regular expression, the inner loop pushing menu item texts, the button-text push that turns newlines into spaces, and the concatenation that builds afterChange are all too long. I am letting the formatter break them where it wants to. The afterChange expression ends up spread across several lines, with the accessibleName and toStdString calls on their own lines. It reads a little worse, but I am accepting the formatter's output rather than hand-tuning it. A hand-tuned version would just be rewrapped on the next formatter run. The control ids 2 and 114, the panels queried, and the "|" separators stay exactly the same.

There are a few edge cases to watch. The regular expression is built from adjacent string literals. Rewrapping it must not add or drop any characters inside the alternation, or the check for foreign words could quietly start passing or failing. The same applies to the timeout command: the single quotes around the binary path and the "timeout -k 2 30 env QT_QPA_PLATFORM=offscreen" prefix must be kept exactly. The exit status 255 that stands for -1, and the comment explaining it, stay unchanged.

This only works together with the moves in the other files. The shared localisation test header switches to lang/ and platform/ paths, including lang/testing/catalogue_testing.h. The bench switches to link/engine.h, link/transport.h and meter/meter.h. The controls source in the UI runtime switches to platform/ paths and gets formatted to the same style, including case labels collapsed onto one line and the trailing blank line dropped. The build files still need a look. The test targets must put the source root on the include path, and probably should stop listing the per-component directories, so that stale bare-name includes fail instead of resolving by accident. VELDIX_BIN_DIR must also still point at the directory holding veldixmid, language.ini and trffc_a.ico.

No new test is needed, because the existing ones are the check. MissingResourceFileEndsWithMinusOneAndNoWindow should still exit with 255 within the timeout. EnglishEverywhereAndALanguageChangeRelabelsAtOnce should still find no foreign text and should still relabel both panels at once after Cambia_Idioma_ESP. If both pass after the reorganisation, and a formatter pass over the file produces no further edits, the change is complete.